Drawing pieces through a painter that records or prints, rather than rasterizing immediately, can produce wrong or corrupted output. The image handed to the painter may be reused and overwritten after the call returns. Output to pictures, printers and similar devices must come out correct, while on-screen painting keeps its current speed.

Right now drawPieces always gets its working image from composeBuffer at the visible size, stretch-blits every piece into it, and then hands it to the canvas. Going by the name, composeBuffer probably returns a shared, reused scratch image, though I still need to check that. Reusing it is fine for the raster engine, because that engine has finished copying pixels once drawImage returns. Engines that record or print, such as a QPicture or a printer, may only keep a reference to the QImage and read it later. By then the next drawPieces call has already written over the shared buffer, and the recorded output ends up showing the wrong contents.

I don't want to drop the scratch buffer for every canvas, since the raster path is the hot one. So I check canvas.paintEngine(), and only when it exists and its type is QPaintEngine::Raster do I keep using composeBuffer. In every other case, including a null engine, I allocate a new ARGB32_Premultiplied image and fill it with transparent. That way it starts clean, which composeBuffer presumably already makes sure of; I should confirm that it clears. A test should record two successive drawPieces calls with different pieces into a QPicture, replay it, and check that both appear intact.